The data-tracking tests make every caller do the same setup before tracking a beam through a block. Each test creates a temporary folder, writes the generated scatter tables into it, and then passes both the resulting file-name template and the table stem, so the stem appears twice per call. Nothing checks that the two agree, and the folder's lifetime is left to each test. I want a test to hand over the generated table rows and a stem once and get the tracked beam back. The muon and pion tests on lithium hydride should keep checking exactly what they check now.

Today `writeTables` takes a `GeneratedFolder`, a stem and the rows. It writes scatter text built from all the rows to "<stem>_0.dat" and the records of the remaining rows as record bytes to "<stem>_1.dat" onward, then returns the path with its "0.dat" tail replaced by "%d.dat". `throughBlock` takes that template plus the stem again, along with thickness, species, momentum and count. It installs tracking, clears the scatter data cache, and tracks the beam. Both lithium hydride tests declare a `GeneratedFolder` themselves and nest the `writeTables` call inside the `throughBlock` call, repeating "LiH_mu" or "LiH_pi".

The awkward part is the split. Writing the tables and tracking through them are always done together here. The caller has to keep the folder alive across the call and has to name the stem twice. A typo in one of the two would produce a template for files under one name and a material under another, and the failure would probably be confusing. No test uses `writeTables` on its own.

I could keep `writeTables` and make `throughBlock` call it. That would leave a one-caller helper and still need a folder object passed into it. I'd rather fold it in: `throughBlock` takes the rows, owns a local `GeneratedFolder`, writes the files, builds the name template, and then continues exactly as before. The comment above it should absorb the description of the file layout, so the "<stem>_0.dat", "<stem>_1.dat", ... convention is still documented where it is produced.

On lifetime, the folder now lives only for the duration of `throughBlock`, which covers the whole tracking run. The beam is returned as `Particle` values, so nothing points into the deleted files afterwards. The scatter data cache may still hold tables loaded from the folder after it is gone. `throughBlock` clears that cache before each run, though, so the next test reloads from its own fresh folder and never reuses stale entries. Each test gets its own folder because each call constructs one. The remark about start points being spread over one step of 2e-11 s stays as it is, since the non-absorbing block still takes its material per whole step.

Nothing else needs to change in the tests beyond dropping the folder declarations and the nested call. The tracking code elsewhere is reworking how the material probe point is taken ahead of the particle, and these tests run through that path, so they matter there too. What they should continue to pin down: muons through 0.065 m of LiH at 200 MeV/c lose the energy and gain the angle the tables predict, and pions at 3050 MeV/c through 0.03 m with absorption are removed at the expected rate. Their assertions stay untouched, so any difference in outcome would point at the setup, not the physics checks.